When the as-rigid-as-possible deformator runs with the quasi-conformal map, it moves its free vertices one at a time through the quasi-conformal MapPoint. Every call repeats the per-point setup and timing, so large meshes deform slowly, even though the global operators could process many points together. I want a batch way to map many points through the quasi-conformal deformator. Its results must match MapPoint exactly, bit for bit, for every point with a finite image. A point whose image is not finite must keep the output value it came in with, as the vertex mapping already does.

Today the only route from outside to the quasi-conformal point map is DeformQuasiConf::MapPoint, one point per call. The ARAP Deform loops over its free vertices and calls it for each one. The global operator already has a vectorised path for mesh vertices, MapMeshVertices. That path flattens m_MobiusOrig and m_MobiusNew, passes the optional linear map, and calls the warpix kernels at the vector width. It does this only for the deformator's own mesh, not for an arbitrary list of points. I plan to add a MapPoints on QuasiConfGlobalMap that takes count, x, y and the in/out arrays. It will compose the same pieces in the same order: Möbius by the originals, then the linear map for OP_AFFINE_QUAD or a copy otherwise, then the inverse Möbius. Finite images are written and everything else is left as it came in.

I would rather not reuse MobiusChainVertices. It works on mesh vertices, and what I need is plain x/y arrays. So I will chain MobiusMapPoints and RLinearMapPoints through the existing m_Scratch buffer, sized 4n and split into wx, wy, ox and oy. The copy branch fills ox and oy in one std::copy of 2n values, which depends on wy sitting right after wx and oy right after ox. The last Möbius runs in place on ox and oy, so I need to check that the kernel accepts aliased input and output.

Some cases need their own handling. If count is zero or less, return at once. When m_bAtOriginals is set, the map is the identity, so copy the finite inputs through; a NaN input is then not finite and leaves its output untouched. OP_MEAN_VAL_COORDS has no batch route here. Its vector mean value coordinates round differently from the one-point ones, so that branch calls MapPoint for each point and still keeps only finite results. The bit-for-bit promise only holds if the kernels do the same arithmetic as MapPoint. I infer that from the MapMeshVertices comment, but the test has to prove it.

Other pieces change with this. DeformQuasiConf gets a public MapPoints. When the active operator is m_Global it forwards to the new method; otherwise it loops over MapPoint. The ARAP Deform fills rest positions and current positions into a scratch buffer, makes one call, and writes the results back. The test should cover operators 0, 1, 3 and the MVC case, with targets both moved and left at the originals. The counts should leave every vector remainder (1, 5, 8, 13, 37), with one NaN input, and outputs preset to sentinels. It should compare each result to MapPoint with exact equality.